Test assertions that look for words in a generated report PDF fail whenever the words contain "fi", "fl" and similar letter pairs. pdftotext returns these as single ligature characters, so plain-text searches miss them. The extracted text should read with ligatures spelt out, so report tests check content rather than typesetting.

Today pdfText runs pdftotext on the PDF, waits up to 30 seconds, and decodes stdout as UTF-8 with no further processing. When the font renderer emits ligature glyphs, pdftotext maps them to compatibility code points such as U+FB01. A test comparing against "Identification" or "flow" then fails even though the page looks right. Applying Unicode NFKC normalization to the decoded string turns these compatibility characters into their plain letter sequences. It does this in one place and covers every ligature form without a hand-written replacement table. It can also fold other compatibility characters, such as full-width forms or superscripts, so a test that expects those literally needs checking. The empty-string fallback when pdftotext is missing stays as it is.

The test header also needs to include ReportFrameHelpers.h from the T2 directory, probably so tests can build their expected strings with the same helpers the report uses. A test should render a report whose text contains a ligature-prone word and assert that pdfText finds it in plain letters.